The stepping arithmetic always runs the plain scalar formulas, even on processors with AVX2 or AVX-512. The kernel selection hooks report exactly one set, so there is no speed-up and nothing for tests or benchmarks to compare against. The loop should run the fastest kernel set the processor supports, chosen once at run time. That choice must give bit-identical results and the same floating-point faults as the scalar formulas. Steps that do not paint should also be runnable in one go, so that a faster set can do a whole step at once.

Right now `SelectedKernels` returns the scalar set unconditionally. `AvailableKernelCount` returns 1, and `AvailableKernels` ignores its index and hands back the scalar set too. The loop calls `movePositions`, `measureDistances` and `accelerateAndKick` separately on every step, because painting can fall between moving the bodies and measuring them. Most steps, though, are ones where `paintCounter_` is still below `kPaintInterval` and nothing is painted. Those steps pay for three separate kernel entries without any reason.

The need has two parts. First, vector kernels for AVX2 and AVX-512 have to be reachable, and the choice between them has to happen at run time, since the binary may run on machines without those extensions. I'll declare `Avx2StepKernels` and `Avx512StepKernels` behind `KELVARA_X86_STEP_KERNELS`. I'll build the list in a function-local static, which gives lazy, thread-safe initialisation. The constructor calls `__builtin_cpu_init` before any `__builtin_cpu_supports` query. AVX-512 is offered only when both `avx512f` and `avx512vl` are present, because the lanes presumably use the 256-bit forms of AVX-512 instructions. I prefer this to compiling the whole program for one target: one build then serves every machine, and the scalar set stays available for comparison. Non-x86 builds get just the scalar entry.

Second, I'll add a `wholeStep` entry to the kernel table. It moves the bodies and measures distances, then computes accelerations unless the step stops there, and it returns what it found. The scalar version is simply the three existing calls. The stop condition has to match the loop exactly: skip `accelerateAndKick` when `tooFast` is set, when `hitPair` is nonzero, or when `collided` or `speedLimitHit` is already set. `wholeStep` does not set those flags itself. The loop sets `speedLimitHit` from the finding and passes `hitPair` into a new `FinishStep`. That function holds the collision naming, the fault check and the stop path, so the painting and non-painting branches share it. `FinishStep` stops whenever either flag is set, whether it was set earlier or in this step, and the scalar `wholeStep` skips the kicks in exactly those cases. The two paths should therefore stay equivalent.

There are a few edge cases. An out-of-range index to `AvailableKernels` falls back to the scalar set rather than reading past the array. The list is ordered slowest first, and if a processor reports AVX-512 but not AVX2 it simply holds scalar then AVX-512. The header comments need updating: they should say that `wholeStep` gives the same results as the three calls, that kernels raise the same faults, and that they do not allocate. That way every future kernel set knows what it must honour. The `StepFindings` struct carries the speed test phrased as "not ≤", so a NaN speed counts as too fast, just like the scalar `!(v2 <= kSpeedLimitSquared)`.

I'll also split the one-line `if` bodies in the scalar file while I'm there, to match the surrounding style. This has no behavioural effect.

Tests should run every available set for many steps against the scalar set and compare the whole state bit for bit. They should cover both `wholeStep` and the three-call path, and include runs that end in a collision and runs that trip the speed limit. They should check that the reported `hitPair` is the last overlapping pair and that the floating-point fault flags match. They should also pin down that `AvailableKernels(0)` is the scalar set and that the last index equals `SelectedKernels`.